The rename code still keeps the window painting by itself during slow steps: listing a folder before a scan, listing the source folder or building the dependency plan before a run, and polling a folder lock that another run holds. This ties the folder lock and run code to the progress display and makes those steps harder to reason about. These steps should simply do their work. Listing, planning and waiting for a busy folder must behave exactly as before: same results, same FolderBusy or wait behaviour, same per-row reporting.

Today three places in the rename path hand work to WhilePainting with the Progress object: ScanFolder wraps ListFolderFiles, RunInShownOrder wraps the construction of its SourceTest, and RunInDependencyOrder wraps PlanRun over FolderView::Of(planning.DirName). In addition, LockFolderForRun takes a Progress& only so that its retry loop can call progress.KeepPainting() after each sleep_for(RetryInterval) while TryTake() reports Busy. The only reason Progress reaches RunInShownOrder, RunInDependencyOrder and LockFolderForRun is to keep the window painting.

I want these steps to run their work directly. Probably the run and scan no longer need to pump the window from inside, since ScanFolder and the run already check a stop request between steps. I still need to confirm how the caller drives them before trusting that. Because the wrapper only returned whatever its lambda produced, calling ListFolderFiles, constructing SourceTest from runnable ? options.DirName : std::string(), and calling PlanRun directly gives the same values. The alternative the code suggests is keeping WhilePainting and making it a no-op. That would leave a dead Progress parameter threaded through the lock header and both run helpers, so I prefer to drop the parameter everywhere it was only carried for painting.

In LockFolderForRun the loop itself stays. It still tries again each RetryInterval until the attempt is no longer Busy. OnWait(true) and OnWait(false) still bracket the wait, and the not-runnable early return of std::nullopt is unchanged. I reword the loop comment and the header doc so they no longer promise painting, and the header no longer needs rename/Progress.h. The edge case I care about is a long wait: without painting, the user relies on OnWait to show that the run is waiting, so that callback must keep firing as before.

RunRename keeps its own Progress, which still feeds the ProgressPass that the helpers receive. Only the extra progress argument to the two helpers and to LockFolderForRun goes away. The rename/WhilePainting.h include goes from this file, from ScanFolder's file, and from the aggregate header that listed it. I still need to search for any other caller of WhilePainting or KeepPainting, and decide whether the header and Progress::KeepPainting can be removed entirely or are used elsewhere.

Tests should pin down that behaviour is unchanged. LockFolderForRun on a held folder should call OnWait(true), retry until the other holder releases, then call OnWait(false) and return the lock. When the wait policy says so, it should raise FolderBusy. A non-runnable folder should yield no lock. For the run, the dependency order should still produce the same per-row results from the planned moves, and the shown order should still test sources against the folder. ScanFolder on an unreadable folder should keep the old list, because the listing still happens before the old list is cleared.